The HDL generators hold a copy of their whole output text plus a constant per symbol and label. For a program with many names, these texts grow many times larger than the program itself. Build the whole VHDL process or Verilog always block, and the constant declarations, only when someone asks for them. Keep the generated text exactly as it is now.

The RtlGenerator base class now owns msOutput as "the whole output text". Attach empties it, remembers the assembler and then calls Begin. The VHDL and Verilog generators fill msOutput with the whole process or always block, and they also keep msConstants. That means the constants are held twice, and with many names that costs a lot of memory. I want those generators to keep only msCode. They will produce the constants and the whole output when asked, working from the assembler's tables. Once that is done, the only user of msOutput is HexDumpGenerator's listing, so the member should move there.

Attach then just remembers the assembler and calls Begin. Each generator's Begin becomes responsible for clearing its own texts, so HexDumpGenerator::Begin has to clear msOutput. The base comments need to say that Begin empties the texts. Tests that read msOutput on the HDL generators should call the whole-output function instead. One edge case is a name defined twice. It should get a single constant, placed where it was first defined, with the value that references to it take, and a test should pin that down.